Large files go through the keystream engine strictly one step at a time. It reads a 1,024,000-byte buffer, transforms it, writes it, and only then reads the next buffer. Disk I/O and the cipher never overlap, so long files take longer than they need to. Long files should overlap I/O with the keystream while memory stays bounded. Output must stay byte-identical and errors must still be reported.

Today the engine owns a single buffer_ of kBufferSize bytes. transformChunk(length) runs the keystream over that buffer in place. The file paths read into it, transform it and write it out in turn. While read() or write() blocks, the keystream is idle, and while the keystream runs, the disk is idle. I want a file longer than one buffer to be read and written on helper threads while the calling thread does the transform. Files that fit in one buffer should keep the simple path, so I split that into transformSmall. Long files go through transformPipelined, which returns a ChunkPipeline::Result, and the engine holds a pipeline_ with a small set of reusable buffers. For the pipeline I need transformChunkAt(data, length), which transforms an arbitrary buffer. transformChunk then becomes a thin call on buffer_. I keep the keystream on the calling thread because its state is sequential: chunks must be ciphered in order, and only the I/O can run in parallel. Moving the keystream itself to threads would need the state to be split, which does not work here.

The edge cases are these. There can be more chunks than pipeline buffers, so a reused buffer must never reorder output. A file can end in a partial block. A part must stop at exactly its byte count, so nothing past the count is read from the input. A short input must fail after writing what was there. A write error on a helper thread, such as to /dev/full, must reach the caller. Tests should pin down each of these against the buffer transform.